If the user logs off or the system shuts down while a download is running, the program is ended without its jobs being stopped. Workers are cut off mid-transfer and leave part files in the videos folder. Closing the window normally already ends the jobs cleanly, but a session end skips that path. When the session really is ending, the window should end its jobs and wait briefly for them before it answers, so that nothing half-written is left behind. A session end that is cancelled should change nothing.

Today `MainWindow::Handle` reacts to `WM_CLOSE` by killing `kTimerId` and calling `ui::WindowClosing(app_)`, and the orderly shutdown continues from there. It has no case for `WM_ENDSESSION`. On logoff or shutdown Windows sends that message, and once the window returns the process may be ended without the normal close sequence ever running. So nothing stops the jobs in `app_.jobs`, and a stalled or active download is killed with its part file still on disk.

The work has to happen synchronously inside the `WM_ENDSESSION` handler. Posting a close to myself would be too late, because the process can end as soon as the handler returns. I handle it only when `wParam` is nonzero. A zero value means the session continues, and I should not tear down anything the user still has. In that branch I do what the close path begins with: kill the timer, call `ui::WindowClosing(app_)` and set `aboutCancel_`. Then I call `ui::ProgramExit(app_.jobs, …, std::chrono::seconds(2))` so the wait stays bounded. The system will not wait forever on a logoff, so a short limit is better than hanging. Finally I return 0.

The tricky part is the waiting. Ending workers still need the window thread to run calls for them, so a plain blocking wait could deadlock. `ProgramExit` already takes a callback for serving the thread while it waits; the screenshot tool passes one that serves for a few milliseconds. Here I give it a small helper that drains the queue with `PeekMessageW`/`PM_REMOVE`, `TranslateMessage` and `DispatchMessageW`, and returns once the queue is empty. This pump dispatches messages to the window again while we are inside a handler. Killing the timer first keeps `RecolourStatusLine` from firing during the wait. Other re-entrant messages probably still deserve a look.

Separately, `HandleNotify` takes a `const NMHDR&` and then casts the constness away to get the `NMLVCUSTOMDRAW`. I change it to take `NMHDR&` in both the class declaration and the `WM_NOTIFY` call, and use a plain reference cast, since the notification data is mutable. The new test should start a download against a stalled server and wait until the request arrives. It then sends `WM_ENDSESSION` with `TRUE` and `ENDSESSION_LOGOFF`, and checks that no workers are running and the videos folder is empty once the message returns.